The overflow-checked conversion of leading ASCII digits into an unsigned 32-bit number exists only inside `json_find_u32`, bound to its key search. Other code that needs the same conversion from plain text would have to copy the loop. The conversion should be reusable on its own, and `json_find_u32` should behave exactly as it does today.

Today `json_find_u32` builds the needle from the key plus a quote and colon, finds it in the payload, and takes `leading_digits` of what follows. It then accumulates those digits in a 64-bit value, giving up as soon as the value passes 0xFFFFFFFF, and narrows the result. The key lookup and the number conversion are fused, so the conversion cannot be called on a plain string_view. I will lift the digits-to-u32 part into its own function next to `leading_digits`, declare it in the header beside it, and have `json_find_u32` call it on the text after the needle.

Moving the logic as it is keeps the behaviour identical. It returns nullopt when there are no digits, nullopt when the value passes 0xFFFFFFFF no matter how many more digits follow, stops at the first non-digit, and accepts leading zeros. The header comment should state the overflow rule.

Tests should pin down an empty or non-digit start, 4294967295 accepted, 4294967296 rejected, a long run of digits rejected, and trailing text ignored. They should also confirm that `json_find_u32` results are unchanged.